When a dialog loads stored notes, such as special notes on a receipt, into its multi-line box, the text can come back different from what the database holds. Saving with OK then writes the changed text back even though the user touched nothing, and nobody is told. Stored notes should survive an untouched open and save. If the box cannot show them faithfully, the user should be warned and told which field is affected.

Today CustomizeReceiptDialog puts stored->specialNotes straight into txtNotes with setPlainText and builds ReceiptTexts from txtNotes->toPlainText() in okClicked. Nothing checks that the box shows the stored value as it is. The probable cause is that the widget normalises some content, such as line endings or a length the box will not accept. Whatever the widget returns then replaces the stored notes on OK. The same pattern sits in the notes, account, company, transaction, customer, reminder and invoice dialogs, so one fix in each would drift apart.

I am adding a shared helper pair in core/ui/StoredTextBox. showStoredText takes the box, the stored text, a field title ("Special Notes" here) and state_.messages, so it can warn with a readable field name. boxText reads the box back, probably returning the original stored text when the user has not edited it. Every dialog switches to the pair at once. The receipt dialog keeps its existing behaviour when saveReceiptTexts fails. Tests should pin that an untouched round trip returns the stored text exactly, that real edits come back as typed, that an empty value works, and that the warning fires only when the display differs, naming the field.